Before the host selects a program, its first parameter write can stall. That write has to make a program current, and it waits for the engine lock. If the audio thread or the editor holds that lock, the host thread is held up too. The write should return at once and still take effect as soon as the engine is free. When a program is made current this way, the host should also be told that the program list changed. The status display's position formatting should come from the shared position-text code, not from a private copy in this file.

Today SetParamNormalized checks that the tag is in range, that the value is not negative or NaN, and that the tag is defined. If CurrentProgram is still below zero, it builds a TEngineGuard, which takes the engine lock and blocks, and then calls EnsureCurrentProgram. Hosts call this from whatever thread they like, sometimes a time-critical one, so a blocking lock here is the wrong behaviour. The engine already has a pattern that avoids waiting. releaseLatchRequest and the midiIn ring are posted by threads that cannot get the lock. UnlockServicing then checks RequestsPending and has whoever holds the lock handle them as it lets go. I want host writes to use the same pattern.

So the write first tries lock.TryLock. If it gets the lock, it makes a program current, releases through UnlockServicing, and carries on as before. If it does not, it stores the value in a per-tag atomic slot and raises writesPending. Each tag keeps only the latest value, which matches what a host expects from repeated writes. The sentinel for an empty slot is -1. Values below zero are already rejected, so -1 can never be a real write. After posting, the write tries the lock once more. The holder may have let go between the failed TryLock and the store, and without that second try the write could sit unapplied until someone next takes the lock.

ServiceRequests, running under the lock, drains these slots. It calls EnsureCurrentProgram first and then replays each slot through SetParamNormalized. By then CurrentProgram is no longer below zero, so the replay takes the normal path and does not try to lock again. RequestsPending has to report writesPending as well. I also add a cheap relaxed load before each exchange on writesPending and releaseLatchRequest, so the common case with nothing pending does no read-modify-write.

Making a program current changes the program list, and the host should hear about it. Calling the host back while the engine lock is held risks re-entry. So EnsureCurrentProgram and InitCurrentIfEmpty only set programListPending. The TEngineGuard destructor clears the flag with an exchange after UnlockServicing and then calls NotifyProgramList outside the lock, on the thread that made the change. The exchange ensures only one thread sends the notice. Doing it after UnlockServicing means a program made current while draining pending writes is reported in the same release.

Separately, the local FormatPosition in the anonymous namespace moves to engine/PositionText.h, where it returns the text instead of filling a ShortText. BuildStatus assigns the result to s.Beat and s.Step. The rule stays the same: two decimals, and scientific notation once the magnitude reaches 99999.995. The shared version has to keep that, or the status display would change.

Tests should cover these cases:
- With another thread holding the lock and no program current, a write returns without waiting and takes effect when that thread unlocks.
- Two writes to one tag leave the second value.
- Writes above 1, including +Inf, clamp to 1.
- Negative values, NaN and undefined tags such as the program-name bytes are ignored and never queued.
- The program list notice comes once and only after the lock is free.
- Beat and Step text match the previous formatting on both sides of the scientific threshold.